The LUT, lens and enhance inspector sections each take an InspectorEditor they never use; they only need the DevelopModel. This couples them to the editor facade and gets in the way of the adjustments panel taking its models from the window that owns them. Drop that dependency.

Today LUTSection's constructor takes an InspectorEditor& along with the DevelopModel& and stores it in editor_. The section does its work through develop_ and the chooser_, so editor_ is dead weight that ties the section to InspectorEditor's header. The same is true of LensSection and EnhanceSection. The AdjustmentsPanel is moving from building its own InspectorEditor and DevelopModel out of EditorState to receiving an InspectorModel& and a DevelopModel& owned by the window. Given that, the sections should ask only for the model they actually use. I could keep passing an editor reference for symmetry, but nothing in LUTSection reads it, so removing it is cleaner than threading an unused object through.

Concretely, I drop the parameter, the editor_ member, the forward declaration and the InspectorEditor.h include. The chooser default argument stays the same. Every place that constructs these sections, including tests and the code that builds the slots, probably still passes an editor and has to be updated; those need a look. A test should construct LUTSection from a DevelopModel alone and check that loading a LUT and the snapshot rows still behave as before.